When I refresh the explorer, pick a folder, or expand a tree branch, the read runs on the device in the background and can take a while over a slow connection. Nothing on screen shows that it is still running, so the panes look frozen or finished too soon. The tree and file list should show a wait cursor while such a user-requested read is in progress. Background polling must never change the cursor.

Today Refresh, SelectDirectory and ExpandBranch all hand their reads to Run, which puts the work on the device's worker. The worker later calls `done` back on this side if the work ran, and calls `ended` whenever it is set. Nothing is signalled when such a read starts, so the window has no way to show a busy state. The periodic poll probably goes through Run as well, and it must stay silent. So I can't just signal from inside Run. Instead I'll add a thin wrapper for the reads the user waits for, and switch those three callers over to it.

Several of these reads can overlap, for example expanding a branch while a refresh is still running. A plain on/off flag would clear the cursor too early, so I'll count them in m_waitedReads. I emit waitingChanged(true) on the step from zero to one and waitingChanged(false) on the step back to zero. The decrement goes in `ended`, not `done`, because `ended` runs even when the work never reached `done`. That way the count can't get stuck.

The main window connects the signal and sets Qt::WaitCursor on the tree and list panes, then unsets it when the last read ends. The test needs to check two things. Polls emit no waitingChanged at all. A single Refresh emits exactly two signals, true and then false.